When a stat such as attack is far below 50, which a monster table can hold, working out the HUD stat bar overflows integer arithmetic. Such a stat should compute cleanly and draw no bar on either the player or the monster side.

Both `draw_player_stat_bar` and `draw_monster_stat_bar` compute `(value - 50) * 100 / 250.0` for values up to 300. Only the final division is in double. The subtraction and the multiplication by 100 are done in int. So `value - 50` overflows at INT_MIN, and the multiplication overflows well before that, around -21 million. That is undefined behaviour, and it could produce a positive length and draw a bogus bar.

I'll move the arithmetic into one helper, `stat_bar_length`, that converts to double before subtracting. Both sides then share a formula that cannot overflow for any int. Even at INT_MIN the result is about -859 million, so the later `static_cast<int>` and the `500 +` / `700 -` offsets stay in range. Those values make `x2 > 500` and `x1 < 700` false, so nothing is drawn. For ordinary values, double holds the products exactly, so truncation and drawn lengths should stay the same. Values above 300 take the other branch, which I leave alone. A test should set both attacks to -30000000 and to INT_MIN, draw the status panel, and check that no filled attack-bar rectangle appears on either side.